When someone presses Beantwoorden in the messages window, the send dialog opens while the messages window's modal showing is still running. If another message comes in while the answer is being written, the messages window does not come up again, so the new message goes unseen until later. Pressing Beantwoorden should end the window's showing first and only then open the send dialog. A message arriving mid-answer should then bring the window back on top, and the answer should still go to the original sender. Beantwoorden pressed while the send dialog is open should keep restarting that dialog with a fresh, emptied name list.

Right now `TFormMSG::Button2Click` turns off stays-on-top, closes the window with `ModalResult::Cancel`, and then calls `main_.SentMSG().AskNamesAndShow()` straight away. The close only sets a result, so the window's `ShowModal` has not returned yet and the send dialog runs nested inside it. Both places that show the window, the dispatcher on an incoming message and `ViewMessages1Click`, use `if (!Visible()) ShowModal()`. The window probably still counts as visible, or at least its modal loop is still on the stack, during that nested dialog. So a message that arrives while the answer is being typed is only appended and never shown. There is a second problem with the ordering: the NAMELIST request goes out before the dialog's showing empties the combo box, so its reply could land before the list is cleared.

My plan is to let Beantwoorden only close the window, with a result of its own. I'll call it `kAnswer` and make it `ModalResult::Ok`, while Sluiten and the desktop close keep using Cancel. A single `ShowUnlessVisible` on `TFormMSG` shows the window if it is not visible, and only if `ShowModal` returns that result does it call `AskNamesAndShow`, after the showing has ended. I want the modal result rather than a remembered flag because it comes back from the call that owns the showing, so it cannot go stale. Both callers must switch to this helper, otherwise one path keeps the old nesting. The comment in the dispatcher should say the wait now includes the answer.

A few edge cases need checking. A second showing opened mid-answer and closed with Sluiten returns Cancel, so no extra dialog opens and the outer answer carries on. `FormActivate` should set stays-on-top again on that second showing, even though Beantwoorden cleared it. If Beantwoorden is pressed while the send dialog is already open, `AskNamesAndShow` should restart the existing dialog rather than showing it a second time. That restart should send "NAMELIST^", empty the combo box, disable Button2 and clear the memo before the reply arrives.

The existing test that fed the name list from inside the window's modal callback depends on the old order, so I'll rewrite it. It should type into the memo, let a message arrive, and check the sent NAMELIST, the emptied state, then two entries with Piet chosen and still one dialog showing. A new test will have a message arrive while the dialog is open and check three things. The window shows a second time, on top, with the new text. After closing with Sluiten, finishing the memo sends "MSG^Piet^Jan^Ja, ik kom". `LastCorrespondent` stays "Piet".